Several texture code paths convert float colour channels to 8-bit values, and each keeps its own private copy of the same conversion: clamp to [0, 1], scale by 255, round to nearest, with NaN and negative values giving 0. Pixel decoding to 32-bit colour, pixel encoding from float colour (including the alpha-only and luminance formats), float rect copies and the blit line converters each carry one. These copies can drift apart, so the same float could become a different byte depending on the path. All of them should use the one shared conversion so that results match everywhere.

In this file, `ToByte` clamps a float into [0, 1], multiplies by 255 and adds 0.5 before truncating. Because the test is `v > 0.0f`, NaN and negative inputs both become 0. It is used in five places: `DecodePixelToColor32` for float formats, the byte-format branch of `EncodePixelFromColor`, the alpha-only format 1 and luminance format 1001 cases, and `CopyDecodedFloatRectToColor32`. The blit converter file has a byte-for-byte copy called `FloatToByte`, with a comment about the NaN behaviour. Neither copy belongs to these files. The conversion is a colour-math concern and should live with the colour types.

I plan to delete both local helpers and use `NormalizedToByte` from the colour math header. Where a whole `ColorRGBAf` becomes a `ColorRGBA32`, I'll use `ColorRGBA32::FromFloatColor`, which reads better than building the colour from four separate calls. I still need to confirm that `FromFloatColor` does per-channel clamp-and-round exactly like the old helper. If it uses a different rounding or rejects NaN differently, the decode and encode results would change for values near a rounding boundary, so I'll check that before relying on it. `ToBits` stays local, because it takes an arbitrary scale for the 4-, 5- and 6-bit packed formats, and the shared byte helper doesn't cover that. In `CopyDecodedFloatRectToColor32` the input is four raw floats read through `Float(p, i)`, not a `ColorRGBAf`, so the per-channel call is the natural fit there.

The blit converter source has to include the colour header for `NormalizedToByte`. In the same area, the row loop behind `ConvertImage` becomes a public `BlitLineLoop` so other callers can reuse the min-height, min-width row walk instead of writing their own. That part is unrelated to byte conversion, but it is the same kind of de-duplication.

Tests should fix the exact mapping through every path that changes: NaN gives 0, negative values give 0, 0 gives 0, 1 and anything above 1 give 255, and 0.5 gives 128 (127.5 rounded up by the +0.5 before truncation). I would run these values through float-format decode to 32-bit colour, encode into a byte format, format 1 alpha, format 1001 luminance (checking the weighted sum is clamped after weighting), the float rect copy, and the float-to-ARGB32 blit line. Comparing each path's output against the others for the same input would catch any future drift.